Worksheets written by the workbook writer are bigger and slower to produce than they need to be, and long tables such as the adjusted network's sections suffer most. At present every cell carries an explicit cell reference, even when it simply follows the cell before it in the same row. On top of that, every text cell is converted and measured as UTF-16, even when it is plain ASCII. Output should stay readable by spreadsheet programs, with the same values, styles and the same check on text length, but the sheets should be smaller and quicker to write.

Today `RowWriter::Open` checks that a column comes after the previous one and stays within 1..lastColumn_. It throws otherwise and always returns true. `Number` and `Text` then call `AppendCellStart`, which writes the reference from the column and row every time. A reader infers a cell's column from its position when the reference is missing, so a cell at column_ + 1 does not need one. My plan is for `Open` to report whether the column directly follows the last one, and for a small `Start` helper to use that result. If the cell does not follow, `Start` falls back to `AppendCellStart` as before. If it does, `Start` writes the opening tag with the prefix and adds the style attribute only when the style is non-zero. This mirrors what `AppendCellStart` emits, minus the reference. The declaration of `Open` in the class needs a comment, and `Start` has to be declared there. One edge case is the first cell of a row. Whether it counts as following depends on how column_ starts out, probably 0, so a cell in column 1 would also go without a reference, and that is correct.

For text, `ToUtf8` and `Utf16LengthOf` run on every cell. If every byte is below 0x80, the input is already UTF-8, and its byte count equals its UTF-16 length. So I skip the conversion for ASCII. I also only compute the UTF-16 length when the byte size exceeds kMaxTextLength, because UTF-16 length never exceeds the UTF-8 byte count. The limit check stays exact.

Tests should pin down several things. Consecutive cells carry no reference, while a gap keeps its reference. Styled and unstyled cells both come out right. Non-ASCII text is still converted. Text just over the limit still throws, while multibyte text whose byte count is large but whose UTF-16 length is within the limit does not.